The File menu's "Export Setting" and "Import Setting" entries and the Upgrade button in the status area do nothing when clicked. A curve item's table box also ignores clicks. Users need these controls to actually export, import, upgrade and open the curve editor.

Right now BuildMenus creates Export1 and Import1 with MakeAction, and nothing connects their triggered signal to anything. In BuildStatusBoxes, btnUpdate and btnDefault are wired to their click handlers, but btnUpgrade is not. So all three controls look live and do nothing. Separately, the empty itemClick stub, whose comment said the curve and table editors are not part of this build, is no longer in this file. The event filter also now routes a click on a curve item's table box to it.

The fix here is to connect Export1 to Export1Click, Import1 to Import1Click, and btnUpgrade to btnUpgradeClick, following the pattern the neighbouring connects already use. Those handlers, and the real itemClick, probably live in other files and still need a look to confirm they exist and do the work. On the other side, the event filter opens the editor only when the box is a QLineEdit, is not hidden, and passes IsCurveTableBox. A test should check that each action and button runs its handler exactly once per click, and that a click on a hidden table box does not open the editor.